When a scan stops early, the count of files it did not analyse is wrong for any-file ranges. A share's treated count only moves when a range comes back, or item by item for ordinary ranges. Items an any-file worker already finished, and files with no equal, are not reflected in the meantime. Files counted from several paths can be counted twice. Each file should count exactly once as treated, and only once the scan is truly done with it.

Today TGroopPoolDevice::Treated is a bare counter. TWorkRange::CountDone adds one per item. Enter adds a "returned" amount when a range comes back: the rest of an ordinary range, or the Consumed count of an any-file range. For an any-file range nothing counts until the whole range returns. A worker that stops inside a run therefore leaves everything uncounted, finished runs included. Items in no run also wait, though they cannot equal anything. Nothing stops the same file from being counted by more than one path, for example when a file is also counted as not read.

I want counting per item rather than per amount. I'll give each scan item a once-only done flag, MarkDone, mirroring the existing MarkNotRead. The share gets CountTreated for one item and for an index span, which skips null slots. Enter loses its returned parameter, and TakeRange and TakeRangeX count their leftover span themselves. For that, TWorkRangeX needs First, the index where the cut started, alongside Consumed. CutRangeX counts the gaps between runs right away. The any-file worker counts a run after comparing it to its end. A returned range then counts its whole span, and the flag drops what was already counted.

The test should cut an any-file range with two runs and two loners. It checks that the two loners count at once and a finished run adds its two. A file counted twice adds only one. When the range comes back, only the remaining file is added.